The testing window, a skinned dialog, cannot be resized by dragging its edges or corners. Its log is stuck at the template size even when a lot of output comes through. Skinned dialogs whose style asks for a sizing frame should be resizable from their side, bottom and top edges and from their corners, as a normal window is, and the log should follow the new size.

Today CSkinDialog::HitTest only tells the caption from the border. Inside the window rect, a point above top + titleHeight is HTCAPTION and anything else is HTBORDER. After that the system-button rectangles override the result with codes such as HTCLOSE. A WS_THICKFRAME style therefore has no effect, so nothing ever returns a sizing code. When the window has WS_THICKFRAME, I will map points near the edges to the HTLEFT … HTBOTTOMRIGHT codes. The side band is the skin's BorderWidth() and the bottom band is bottomHeight, each at least 4 pixels so that a thin skin still leaves something to grab. At the top, only the first 4 pixels resize, because the rest of the title bar has to keep moving the window.

Corners are checked first, top or bottom together with left or right. The system-button checks run after this, so a button that reaches into the sizing band still wins. The dialog's WM_NCLBUTTONDOWN handler has to turn these codes into a system resize on the correct edges. The testing dialog needs WS_THICKFRAME, and on WM_SIZE its client widget must follow the frame. A test should check that the bottom-right corner gives HTBOTTOMRIGHT and the middle of the left edge gives HTLEFT. It should also check that after a resize the log fills the client area.